The comRegistry tests have grown to cover far more than the rest of the suite relies on. Besides reading and writing one value, the errors raised and two programs writing at once, they also exercise machine names, key creation and deletion, enumeration, file-type registration and many near-duplicate type combinations. That makes the file long and slow to read, and the point of each test gets lost. I want the file trimmed to those three concerns, each kept to the cases that show a distinct behaviour, with its header comment and test names saying what is actually covered.

The first test today covers several things. It checks reads by stored type, including big-endian dwords. It writes text twice, once asking for REG_SZ and once for REG_EXPAND_SZ, over a table that includes "%%%" and "a%%b". It checks the type reported for an expanded read. It writes dwords both as REG_DWORD and as REG_DWORD_BIG_ENDIAN, and it writes a binary value and a refused text-as-binary value. Later tests cover machine names, create/delete/enumerate of keys and values, and CreateEXEAssociation with its additional verbs under both class roots. Much of this checks the same rule more than once, or checks things this file's header no longer needs to promise.

For text, the rule worth pinning is that only a %NAME% pattern makes the value expandable, so a path with a stray "%" reads back unchanged. The "%A%", "x%AB%y", "50%", "%%", empty and accented cases already show that. Looping over both requested types only repeats the claim that the requested type doesn't matter. So I'll write with REG_SZ alone and drop "%%%" and "a%%b". I'll state the rule in the comment and keep the expanded read-back with an unset name left as written. The reported type on that read is already covered by the read-type table, so I'll simply compare the value.

The dword table loses its type column. I'll keep whole and single-precision numbers, with 2.5 and 3.5 showing round-half-to-even. I'll also keep the "5", 2.0 and null cases showing that nothing is written and nothing is raised. The big-endian write cases go, and so does the plain binary write. The text-as-binary refusal is really an error case, "26001||" with no message or source, so I'll move it into RefusedWritesRaiseWithTheValueAsText. Its "nothing stored" follow-up goes. In that test, the unwritten-type table shrinks to the REG_NONE case with 2.5f rendered as "2,5" in the Italian locale. That one case proves the message carries the value as locale text. I'll keep the uncreatable-key 26001 case as it is.

The ValueEx test loses its machine-name half and is renamed ValueExWritesTheDefaultForEmptyText. The key/enumeration test and the file-type association test go entirely, and so do the things only they used: the classValue helper, the HKCR constant and the QSet include. Whether keys, enumeration, machine names and file-type registration are covered anywhere else still needs a look before I rely on that. I'm narrowing what this file promises, not claiming those paths are tested elsewhere. The header comment will list only reading and writing one value, the raised errors, and two copies writing at once.

There are edge cases I have to keep. A REG_DWORD_BIG_ENDIAN value of a single byte still reads as 0x01000000, and reads stay answered by the stored type. A failed read must leave the value and type untouched. The deep-key write in the first test stays. So does the two-program test, which is the most valuable thing here and doesn't change.

After trimming, the tests should still fail on real regressions in the kept behaviour. That means a lone "%" turning a value expandable, a wrong rounding mode for single-to-dword, a non-number silently written as a dword, the 26001 shape for text-as-binary, and the localized value text in the refusal message. I'll also add one comment before the read table. It explains that those rows stand for values another program or a hand edit may have left.